On a fresh machine with no launcher home directory, running the invoke tool's "boot" command should still succeed. It should answer with default launcher state: not signed in, close-on-launch on, no install chosen. It must not create the home directory or write any files just by booting.

The existing invoke tests always seed launcher.home() with a launcher.json before running "boot", so nothing covers the first-run case where the home directory does not exist at all. On first run, boot probably either fails to read the missing record or creates the directory and a default file as a side effect. A launcher that writes state on a read-only query is surprising, and a missing home should just mean "defaults". So I want boot to treat an absent home as an empty record and answer from it without touching disk. Persisting only on real changes keeps first-run behaviour clean.

The test runs boot against an untouched home and expects exit code 0 and output starting with "resolve ". It parses the JSON after those eight characters and checks signedIn false, closeOnLaunch true and install.chosen false. Last, it confirms launcher.home() still does not exist, so boot really stays read-only.